When the annual summary page restores its layout from settings that lack the saved widths for the title and total columns, those two columns do not keep their designed widths: they come out at the general column width, on the summary grid and the incoming, outgoing and account grids alike. The restore should fall back to each grid's own starting widths, so a first run or a partial settings file still gives a readable layout.

In LoadLayout I first call setDefaultColWidth on SyusiHyou's model and only then call readInt for SyusiHyouColWidth0 and SyusiHyouColWidth1, with s->colWidth(0) and s->colWidth(1) as fallbacks. A grid's default column width applies to every column, so by the time those fallbacks are read they probably already equal the new default, not the widths the grid started with. Any missing key then quietly turns the title and total columns into ordinary columns, and the loop copies that to IriHyou, DeruHyou and KouzaHyou. The same ordering also means that the other grids take their values from a grid the setters before the loop have already changed.

I'd rather not adjust the order of the setters on SyusiHyou one by one. The cleaner way is to read all four values first into locals (column width, width 0, width 1, row height) while the summary grid is untouched, and then apply them uniformly to every grid through tables(), so SyusiHyou is treated exactly like the others. Inside the loop the default width still has to be set before the widths of columns 0 and 1, since setting it afterwards would override them. I should check that tables() returns all four grids and nothing that should keep its own widths. A test should start with empty settings and check that columns 0 and 1 keep their starting widths on each grid. It should also check that saved values, when present, reach all four grids.